The consortium pages' save and delete still return their own ad-hoc result: an "ok" flag, a list of log lines, and an "excluiu" flag. Every other run in the application reports through the shared outcome-with-notices form that the window drives uniformly. Because of this, the consortium window needs special plumbing to collect the log and decide success. We want these two operations to report in the common way. Each failed or missing title should become a notice that the window gathers into its message window, and the count of titles left untouched should replace the bare flag. Behaviour seen by users must stay the same.

Today GravaPagina and ExcluiPagina each build a ResultadoConsorcio. When a title's transaction fails, PorTitulo clears ok and appends a LinhaLog line to log. The delete also appends a line, without touching ok, when a title has no row in the page's first table. It sets excluiu when something was really deleted. The window passes log to mostraLog and stops unless ok. That works, but it is a one-off shape beside the Desfecho/Aviso pattern the rest of the code uses, and the window cannot run these through Conduz like other runs.

I'm switching both functions to return Desfecho<PaginaGravada>. PaginaGravada keeps excluiu and replaces ok with an integer, mantidos. It counts the titles whose work failed and which therefore keep what they had. A count instead of a bool is a small gain: it says how many titles were left behind, and the window's "all done" test becomes mantidos == 0. Each log line becomes an Aviso of tipo kAvisoLinhaLog, with the LinhaLog text and no CR LF. That gives the window a way to route those notices into frmMens, while any other notice goes to the usual Mostra. I'm keeping the "not registered" line as a log notice that does not bump mantidos, so a repeated delete of page 3 is still not a failure, as the header comment promises. Both functions start from D::feito(), so resultado() is always present on return.

In the window, mostraLog turns into mostraAviso. That method appends a single line per notice and still shows and raises the message window. Gravar and Excluir go through Conduz with an empty answer set. They return early when there is no result or mantidos is above zero. The recusa path now uses Mostra instead of MsgInfo. Excluir reads r->excluiu. I still need to check that Conduz hands back something that converts to bool and dereferences to PaginaGravada, the way the window uses it.

The test file has to follow. I'll add a Gravada alias and three small helpers. Completo checks that a result exists and mantidos is zero. Excluiu reads the flag. Log collects the texts of kAvisoLinhaLog notices in order, so the existing string comparisons can stay almost word for word. Where the old tests asserted !r.ok, I'll assert r.foiFeito() && !Completo(r). That pins that a partial failure is still a completed run with titles kept, not a refused run. The clean-save case now checks that avisos() is empty rather than that the log is empty.

Edge cases to keep pinned down. A trigger refusing C2 on insert must give exactly one log line, prefixed with C2's padded key and "ANA", and containing "recusado", while C1 is fully written. A title remitted by another station after the list was read must log the "não está mais disponível" text and leave C2's grupo untouched. A delete on an ineligible title must also come back incomplete. A refused delete on tabConsorcio3 must leave all tables intact, with excluiu false and a single log line. The second delete of page 3 must be complete, with excluiu false and the one "Demonstrativos não cadastrados" line.

Nothing else in the tests' data assertions changes. Column reads, row counts and the per-table delete scope stay as they are. Only the way the result is inspected moves over to the new shape.